Every call of a script procedure or function runs its main block by walking the routine's statement list directly, on every call. Routines that are called many times should run faster. The statements must stay the model that is built and inspected as before, and behaviour must not change.

Today TfsProcVariable::GetValue sets up the call depth guard, the scope and the restore-on-exit handling. Then it calls scope.MainBlock().ExecuteList() and walks the statement tree afresh each time. I want to lower that main block once into a form that is cheaper to execute, and reuse it on later calls. I will not rewrite the statements themselves: the tree stays the model that other code builds and inspects, so the lowered form sits beside it. I keep a std::unique_ptr to it in the routine, built lazily by a private loweredBody() on the first run rather than at construction. That way routines that are never called cost nothing, and the body is complete by the time it runs. The header only needs a forward declaration of the new type.

The edge cases are the first call (lowering then running), recursive calls reaching an already-lowered body, and errors thrown mid-body, which must still reach the existing restore logic. Lowering assumes the main block does not change after the first run; I still need to check that nothing edits it later. Tests should compare results, locals and Result between the first and later calls, including recursion and exceptions.